When a program runs on the headless display outside a test, it aborts with "waits for input that nothing will send" as soon as it waits indefinitely for events. Such a program should instead idle the way it would on a real screen, and the abort should apply only under a test's deterministic clock.

Right now the wait routine in HeadlessBackend treats an INFINITE_WAIT timeout as fatal every time. It prints to stderr and calls std::abort, on the premise that input only ever comes from the test's own thread. That premise holds only when options_.deterministicClock is set, because then the test drives everything and is blocked inside this call. A program simply running on the virtual screen has no such driver. Other sources, probably timers or external posts, can still wake it, so aborting is wrong there.

I'll keep the abort inside a deterministicClock check and otherwise swap the infinite timeout for a finite 100 ms. That way the existing wait logic that follows still runs, and the loop re-polls periodically instead of blocking forever. A test should pin down both cases. With the deterministic clock set, an infinite wait still aborts. Without it, an infinite wait returns after the timeout and does not crash.